The spinner model tests each pack several unrelated behaviours into one test. One test covers int truncation, int stepping, quarter-pixel dragging and float stepping. Another covers NaN, commit-text rules, int-only text and the arrow gesture. When one of these tests fails, its name does not say which behaviour broke. An early failure can also hide later checks, and a single combined boolean check cannot show which drag call misbehaved. Split these tests so that each behaviour has its own test, with a name and comment that say what it pins down. No behaviour or expected value should change.

Today the file has two large tests. SpinnerModelTest.StepsAndDrags covers four things in sequence. It checks that an int spinner truncates -3.7 to -3, and then resets the value to 0. It runs a table of speed, direction and expected value through step. It checks that an int spinner drags a quarter per pixel, keeping the fraction. It checks that a float spinner steps and drags by the speed. CommitTextRulesAndArrowGestures covers four things too: NaN leaving the value alone, float text commits with clamping, int text rejecting "3.7" and trimming " 7 ", and then the ArrowGesture repeat-then-drag behaviour. The leading comments list all of these in one paragraph, so a failure message such as "StepsAndDrags failed" tells me little.

I want one behaviour per test, each named after what it asserts, with its sentence of the old comment moved onto it. The int-truncation check becomes its own test. The stepping table moves to a fresh SpinnerModel of kind Int. I drop the `i.set(0)` reset: it existed only because the truncation check ran first on the same object. A new int model probably starts at 0, and the table's expected values assume that. I should confirm the default before relying on it.

The drag check currently uses `EXPECT_FALSE(d.drag(1) || d.drag(1) || d.drag(1))`. That short-circuits: if the first drag wrongly returns true, the other two never run. The next assertion then fails for a confusing reason. Three separate EXPECT_FALSE calls keep all three drags running and say which one went wrong. This also keeps the same sequence of five drags, so `EXPECT_TRUE(d.drag(1))` on the fourth pixel and the -8 drag to -1 still hold. The float part keeps its own model f, unchanged.

In the second test, the NaN check moves into its own test. It needs m set to 60.3712 first so it can assert the value stays put. The limits are irrelevant to NaN, so I leave setLimits out of that test. The commit-text test keeps the clamp limits of 0 and 100, minus the NaN line; its sequence from "60.37" through "1000" stays as it is. The int text rules get their own test on a fresh int model. The arrow gesture does not involve SpinnerModel at all, so its test goes under an ArrowGestureTest suite. That way the suite name matches the class under test.

I also considered simply renaming the two tests and keeping them whole. That is cheaper, but it does not fix the masking of later checks after an early failure, and it leaves the short-circuited drag check. Splitting is still low risk, because each new test rebuilds exactly the state its assertions depend on.

The point is that every existing assertion survives, with the same expected values, in a test whose name states it. The model's behaviour does not change, only the layout of the tests. The controls tests are being split the same way, so this file should follow the same style.